FolderItem objects can be copied but not assigned, so code that needs to point an existing item at another path cannot do it. Also, when setName fails partway and the file cannot be moved back, the item keeps a path that no longer exists.

Right now the copy constructor copies the path and last error and lets the copy build its own children snapshot, and copy assignment is deleted. I want assignment to follow the same idea. It copies mPath and mLastError; mLastError is atomic, so I read it with load(). It does not copy the other item's cached children. Instead it resets mChildren under mChildrenMutex, so the next Count() scans the new path. An early return on self-assignment keeps the item's own cache. Copying the cache would be a mistake: the other item's listing may already be stale. The header comment on the copy constructor also needs to mention the last error and that the snapshot is taken when first asked.

In setName, the file is renamed first and then the companion. If the companion rename fails, the code tries to put the file back but ignores whether that worked. If putting it back also fails, the data sits at newPath, so mPath should follow it there. The doc comment should say the item is unchanged except in that case. A test should check three things: a copy sees a fresh listing; assigning a new item gives its name and an empty child count; the count is not the stale cached one.